When several translations of a word are rendered at once, the output also lists the meanings from the other grammatical-class readings. In that mode those extra meanings are only noise. They should be offered only when a single translation is rendered and the user may pick an alternative.

Today `TWypSlowoFr::AddTranslationsOf` first adds the meanings of the chosen record. It then always walks every other record in `records`, skipping `chosenRecord`, and adds their meanings too. That makes sense when only one translation appears in the output, because the other classes' meanings are alternatives the user can switch to. In a mode that renders all translations, they just clutter the result. So I'll return early, before that loop, unless the owner's `Context().Settings.TranslationMode` is a single-rendering mode. The mode test lives in the skladanie header, which I'm including, so the check there (`IsSingleRenderingMode`) needs a look to confirm which modes it counts. When `Owner()` is null there are no settings to read, so I'll take the conservative path and skip the extras.

I'm gating only the cross-record loop rather than filtering later, because the chosen record's meanings must always be kept. A test should check that in single mode the other records' meanings still appear. It should also check that in a multi-rendering mode only the chosen record's meanings show up, and that an ownerless instance adds no cross-record meanings.